Handing a host's offscreen bitmap to the desktop means building an os::PixelView by hand in several places, and one file keeps its own private helper for it. The copies are repetitive and can drift apart, for example in how an empty bitmap is treated. One shared conversion is wanted.

In Ex_Host::OnUpdateLayered I build a PixelView inline from offscreen.pixels(), width(), height() and stride(), and Ex_RedrawQueue::Flush does the same by hand. A third file keeps a local ViewOf that returns an empty view for an empty bitmap. The inline copies only run after an !empty() check, so they work, but the same conversion now lives in three forms. I want one function next to CreateSurface in host_surfaces.h, called SurfaceView, with ViewOf's empty-bitmap rule, so every call site goes through it.

I could promote ViewOf from its anonymous namespace, but its name is vague. The surface header already owns bitmap creation, so it is a natural home. The callers keep their !offscreen.empty() guards, and the direct pixel_view.h includes can go because the header brings it in. ViewOf's callers in the fade timer and paint path switch over as well. A test should check that an empty bitmap yields an empty view and a filled one carries matching pixels, size and stride.